The batch way of kova2 finds biclusters, but nothing tells a user what they mean. There is no way to ask whether a bicluster is more than chance, which known gene sets its genes share, or which sample classes its samples fall into. The user must do that by hand after every run. I want the batch command line to ask for these: a significance estimate from shuffled repeats of the search with a chosen seed, enrichment against a GMT file with an optional name map, and sample classes. Each result should go to a tab-separated file beside the output, and the usage text should describe all of this.

Today the batch parser knows --matrix, --output, --threshold, --max, --genes, --samples, --report, --threads and --quiet. Anything else falls through to "unknown option". check_complete only insists on the three needed options and on --genes and --samples coming together. BatchOptions now carries significance_runs, seed (default 1), gene_sets, gene_names and sample_classes, and the run code reads them to write the meaning files. The parser is the piece that has to fill those fields, so it needs five more branches.

Most of them reuse what is already there. --significance is a count, so it goes through whole_number with a lower bound of 1, because zero null runs would mean nothing. The three file options go through file_name the same way --matrix does. The seed is the odd one. It is a std::uint64_t, and whole_number returns std::int32_t, so it would cut off most seeds. I am writing a small seed() instead that takes decimal digits only, with no sign, spaces or empty text. It builds the value digit by digit and checks for overflow before each multiply-and-add: value > (max − d) / 10. That lets exactly 18446744073709551615 through and rejects anything larger with its own message. I am not using std::stoull, because it accepts leading whitespace and a minus sign, and its wrap-around makes "-1" turn into a huge seed without any error.

Two options make no sense alone, and check_complete should say so instead of ignoring them. A seed without --significance seeds nothing. I test seen_.contains("--seed") rather than comparing the value to 1, so that an explicit "--seed 1" on its own is still refused. --gene-names without --gene-sets maps names to sets that don't exist, so it is refused too. --sample-classes stands alone. Whether the files exist and parse is left to the meaning reader, which the run calls before it touches any file. The parser only checks the form of each path.

The usage text needs two more synopsis lines, showing the nesting [--significance N [--seed S]] and [--gene-sets FILE [--gene-names FILE]]. It also needs a block after --quiet that explains each option and names the files it writes beside the output: OUTPUT.significance.tsv, OUTPUT.enrichment.tsv and OUTPUT.classes.tsv. It should point to docs/meaning.md and say the seed defaults to 1 and that the same seed gives the same p-values. The header comment of the options file gets the same synopsis line, so the two stay in step.

Tests should pin these down:
- seed parsing at the edges: "0", 18446744073709551615 accepted, 18446744073709551616 refused as too large, and "", "-1", "+5", " 7" and "1e3" refused with the "needs a whole number" message.
- --significance 0 is refused and 1 is accepted.
- --seed without --significance fails, even as "--seed 1".
- --gene-names without --gene-sets fails.
- Each file option fills its path.
- Help text includes the new lines and still ends with the exit-status line.